The account rows in the account list use fixed colours: a hard-coded orange for warnings, fixed red and blue for the provider envelopes, and a grey tile. In dark mode these look wrong or hard to read. The rows should take their colours from the current palette so they fit both light and dark appearances.

Right now the row hard-codes its colours in the implementation file. An orange QColor in the anonymous namespace drives the warning caption. The tile is a flat rgba(128,128,128,0.14) square, and the envelope glyph is drawn in literal red or blue hex values. None of this follows the palette, so dark mode gets the same tints as light mode. I'll move these to the shared screen-colour helpers. The tile's fill becomes WindowText at a low alpha that depends on isDark. The glyph takes redColour or blueColour from the palette. Caption colouring goes through setTextColour.

The colours are read once, at construction. I don't want every row to track palette changes itself. The list already rebuilds its rows when the palette changes, so I'll say that in the header comment instead of adding a change-event handler. I'll also fix the statusIsWarning comment, because it only says whether the text is orange and does not carry a colour. The remove menu acts at once with no confirmation, and I'll document that too.

A test should check that the warning caption and the tile follow light and dark palettes. The new object names on the labels let a test find them.